When a loaded dictionary reloads a changed file, the old text is emptied before the new one is read. The reader should instead get the old bytes, at full size, to read over, and while that read runs the dictionary must not still pass for the old file.

Today `load` empties the text before calling the reader. The test pins that down: the buffer arrives empty, with capacity of at least `big.size()`. The read into the same memory probably has to size the string back up before writing, which means an extra pass over megabytes of pages. The reading side is being reworked so that a string read into again keeps its memory and is written over. So it fits for `load` to hand over the old text at its full size, as room to read over rather than something to fill again. I keep the existing check that `d.text().data()` stays the same memory.

The risk is that, mid-read, those bytes are no longer a valid text while the dictionary still carries the old file's identity and generation. Anything that looks at it then could take it for the old file. So before reading, the dictionary should stand for no file: `d.file().size` is -1 and `d.generation()` differs from the value it had before the load. The test should check all three inside the reader callback: the size equals `big.size()`, the file size is -1, and the generation has changed. It should still check that the final text equals `other`.